The demo shop that is meant to have traded for a while has no other costs at all. Its other cost page is empty, the other-cost counters stay at zero, and the cash and bank balances show no money paid out for bills, rent and small expenses. Anyone demoing or testing that page has to enter costs by hand first. The seeded past history should include a handful of realistic other costs over the last few weeks, some paid in cash and some by bank, each booked the way the app books them. Seeding again must not add them twice.

The demo seeding in seedPastSales builds past sales and then calls seedCashOutIn and seedPurchaseReturns. Nothing seeds the other_cost table. The procedure add_other_cost_record now exists on the local backend. It validates the name, mobile, reason, amount and date. It writes the record with a generated hist_id and a "Name/Mobile/Cost reason" details text, and it adds to the chartb and chart_counta counters. So the demo account never exercises that path, and its cash totals contain no outgoing costs.

I want the seeding to follow the same steps the other cost page takes. It calls add_other_cost_record for the record. Then, for each payment method that carries part of the amount, it calls increment_client_payment_method with a negative amount for that day, month and year. I don't insert rows directly. Going through the procedures keeps the details format, the counters and the hist_id consistent with real use. It also lets the procedures' idempotency keys guard against double booking. I keep a small static table of costs, each with days-ago, name, mobile, reason, and separate cash and bank shares. The record amount is their sum. One row is split over both methods, one is bank only, one has a fractional cash amount, and a method whose share is zero is skipped. Keys are "demo-cost:N" with ":record" or ":method" after them, so each step has its own stable key.

For re-runs I return early if the shop already has any other_cost rows, the same guard pattern as an existing-data check. The idempotency keys are a second line of defence. Dates are relative to the current date, so the costs always fall within the last weeks. Each one is passed as an ISO string, with the month and year taken by slicing it.

A test that runs seedPastSales should check that the shop has several other_cost rows. Each should have the details prefix and a non-empty hist_id. The chartb total counter should equal the sum of the amounts. The existing demo test compares the cash method balance with sales paid plus cash out/in. It now has to add the cash shares of these costs too. It can find them through the applied step keys beginning with "demo-cost:" for increment_client_payment_method on "cash", and that sum should be negative.